Reading a device's options from the settings page has a side effect today. Merely collecting the values also rewrites the backup path fields with their blanks trimmed and re-sorts the filter list on screen. Code that only wants to know what the page holds, without storing anything, needs a way to read the options that leaves the controls exactly as the user left them. Storing should keep its current behaviour.

Right now StoreDeviceSettings does two jobs at once. It copies the check boxes, the date source index, the backup paths and the sorted, encoded filter list into the DeviceSettings. Along the way it writes trimmed text back into each BackupPathEdit and calls SetFilterList with the sorted entries. Nothing can ask the page for its values without changing what the user sees. The session and tests are moving toward comparing or saving settings without touching the UI, so I want a pure read.

I'll split it. A const ReadDeviceSettings fills the values: the paths are trimmed on the copy and never on the edit, and the filter list is sorted locally and encoded, with no SetFilterList call. StoreDeviceSettings calls it first. It then does the visible normalisation itself: trimming the edits and re-sorting and re-setting the list, so storing still shows the data the way it is kept. Sorting twice is cheap, and it keeps the read free of side effects. The declaration in the header needs the new method, with a comment that the controls stay unchanged.

A test should check two things. First, reading with padded paths and an unsorted filter leaves both on screen untouched while returning trimmed, sorted values. Second, storing still normalises both.